The peer benchmarks time our line differencer only in its default mode. GNU diff is already timed with its minimal option, but our own minimal mode is not, so there is nothing to set beside it. The benchmarks also never apply an edit script whose commands go backwards, with each command landing in front of the one before it. That is where a reconstruction that re-walks or copies lines per command would turn quadratic. I want both timed, the backward case at two sizes, so that a quadratic slowdown in rebuilding old revisions shows up as a number rather than a hang someone reports.

Today `BM_MorlaDiff` builds a request with `rq.memory = true` and times `CompareFiles` at two input scales, 1 and 50, and counts the changed lines. It never sets `rq.options.minimal`. `BM_GnuDiffMinimal` already runs GNU diff in its minimal mode at those scales with a single iteration. To get a matching figure for our side I turn the body of `BM_MorlaDiff` into a helper that takes a `minimal` flag, keep `BM_MorlaDiff` as the non-minimal caller, and add `BM_MorlaDiffMinimal`. Two named benchmarks fit the existing GNU pair better than encoding the mode as a second argument. I register the minimal one only at scale 1 with one iteration. Minimal mode is probably expensive enough that repeating it, or running it on the larger input, would dominate the run. I can widen it later if it turns out cheap.

The second gap is rebuilding a revision from its delta. I want a script that defeats any assumption that commands arrive in ascending line order. The head gets `pairs` lines "line 1" through "line n". The script runs from n down to 1, and each pair is `d i 1` followed by `a i 1` with the text "new". Every pair therefore sits before the previous pair. If applying a command costs time proportional to the lines still ahead of it, the total grows with the square of `pairs`.

I build the archive by hand so no parser or disk is involved. I create two revisions with `AddRevision`, 1.2 and 1.1, link 1.2's `next` to 1.1, make 1.2 the head, and fill `a.texts` with the head's full text and 1.1's script. Then I call `RebuildRevision` with the path from head to 1.1. This needs `cms/archive.h` and `cms/revision_tree.h`. A failed rebuild calls `SkipWithError` with the message, so a rejection of backward commands shows as an error instead of a misleadingly fast time.

I run this at 20,000 and 40,000 pairs and report items processed as pairs per iteration. If reconstruction is linear, the rate stays level as the size doubles; if it is quadratic, the rate halves. Reading the two rows together answers the question without a hard threshold in the benchmark itself. The rebuild code is being reworked alongside this, with a deque of joined strings, so this benchmark is what should show whether that rework stays linear.

The benchmark does not check the result. A unit test should pin down correctness. Applying this backward script to an n-line head should give n lines each reading "new", in order, with no leftover "line" text. A small case of two or three pairs would also catch an off-by-one in how deletions and appends interleave when they go backwards.